Several tests guard against a reader that blocks on a FIFO by each building their own watchdog. They start a thread, wait for it, then keep opening the FIFOs for writing until it ends. The style sheet test has one such copy and the tile sheet test another, and the code has drifted apart. The style sheet test's check that every picture is a plain file also ties it to how names resolve on disk. These tests should share one watchdog, and the style sheet check should state plainly how pictures are named.

Today the style sheet test has two parts. First it scans the sheet text with a QRegularExpression for every url(...), and requires each one to be quoted and to name a path that QFileInfo reports as a regular file. Then it puts a temporary folder holding FIFOs named customui.css and redbackground.png in front of the "resources" search path. It calls MahjongApplication::styleSheetText on a QThread and waits up to 10000 ms. If the call is still running, it loops, opening each FIFO with O_WRONLY | O_NONBLOCK so a stuck reader gets released, and waits in 200 ms steps until the thread finishes. The tile sheet test has almost the same loop in madeInTime. The logging tests also need shared user ids. So a helper for tests on one shared machine is the natural home for this.

I will move the thread-and-release loop into a helper named sharedmachine::finishesInTime. It takes the work as a callable plus the list of FIFOs, and it returns whether the work finished before the deadline. The test then needs only one line, and QVERIFY2 with the existing message "a style sheet reader waited on a FIFO" stays as it is. The helper must not return until the thread has really ended, even on failure. The lambda captures withFifos by reference, so returning early would leave the thread writing into a dead stack frame. That is why the release loop keeps going until the wait succeeds. The search paths are still restored before the verdict is checked, so a failure does not leave the FIFO folder in front for the rest of the test.

For the url check, I am replacing the per-name file test with a statement about form. No picture may be left under the unresolved "resources:" prefix, and the sheet has to name pictures by their built-in ":/" paths. This probably says more directly what the sheet promises, since the regular-file check depended on QFileInfo's view of each resolved path. It is weaker in one way, though. It no longer checks every single url, so I should confirm that the sheet has no third naming form that would slip through.

Dropping the local thread code and the url scan means QThread, QFileInfo, QRegularExpression and <memory> are no longer needed, but <sys/stat.h> declares ::mkfifo. But ::mkfifo is still called here, so I need to confirm that its declaration comes in through the new header or another include. I also need to check whether fcntl.h and unistd.h are still used elsewhere in the file. The test should still pin down that the sheet text is the same with FIFOs in front as without them, and that reading finishes in time.